A digiKam library can be opened and browsed, but any attempt to change it fails with "cannot change it yet", and deletion, Recently Deleted and restore do nothing. Users need to add, change and delete photos in a digiKam collection the way they can in the other library kinds. digiKam must still recognise the results afterwards, deleted files must land where digiKam's own trash would put them, and a change cut short must never leave the collection half-changed.

Right now DigikamStore only reads. Its apply throws InvalidRequest, trashed returns an empty list, and restore and purgeTrashedBefore return 0. The header comment says as much. To make changes, I want them to match digiKam's own behaviour. A new file gets the rows digiKam's scan would give it. A deleted file moves to the collection's .dtrash with its record, and its row stays the way "Move to Trash" keeps it. Because a change touches files as well as the database, I order it in three steps: place new files first, then commit the rows in one transaction together with a journal entry, then move the originals to the trash. The journal lives in a state database attached to digiKam's. That attached database uses a rollback journal with synchronous FULL, so the commit is atomic across both.

At the next opening, recoverInterruptedChanges undoes a change that never reached its commit and finishes one that did, using finishCommitted over the journal's operations. Recovery only runs when no process holds the database open, and only under the state's change lock. For the same reason, refuseWhileDigikamRuns blocks changes while digiKam is running. Before the session's first change, takeSafetyCopyOnce copies the database, and safetyCopyPath reports where that copy is. The check should also report journal entries left waiting. Digikam then joins libraryKinds so the shared contract tests cover fetches, changes, deletion, trash, image requests and check. The tests use a copy of an empty database written by digiKam, with its album root moved into the test folder.